When a pull brings in a large batch of news, more than one part, the keeper still tries to restore directory origins at pull time. That work should be left to the later pass, so big pulls are not slowed down by per-item origin lookups.

Today originAtPullWanted refuses an origin at pull time only in three cases. The first is when originsDue has already reached maxOriginsAtPull. The second is when the path is already in origins. The third is when the path is already in originsDue. Otherwise it asks the lookup whether the folder carries metadata. So a pull whose news is split into parts still queues origins, up to the cap. The comment says a large pull should leave them to the pass, but "large" is measured only by the origin count, not by the size of the pull itself.

I'll treat a non-empty work.parts as the signal that the news spans more than one part, and refuse outright in that case. I check it first, before the folder lookup. The count cap stays as it is for single-part pulls. I'll update the comment to say what "large" means. A test should show two things. With parts present and a carrying folder, no origin is wanted. With parts empty, the existing cap and duplicate checks still apply.